The summary line printed by the association round-trip test is long-winded and says more than it can back up: it calls the inexact states "as expected" whatever happened to them. I want a shorter line that reports only the measured counts and the timing.

At the end of EveryExtensionComesBackFromItsRecord the test prints the family (NT or 9x, from WinNtMajorVersion), the seed, how many states it tried, how many came back exact in every key, the count of exact extension keys out of those tried, and the milliseconds per state. The text between the numbers adds "came back" and the phrase "the others as expected". That phrase reads as a verdict on the states that were not exact, but the printf only reports counts. Whether those states are actually judged depends on the assertions elsewhere in the test, which I probably should check rather than have the log imply it.

I only change the format string. The arguments, their order, the per-state division guarded by tried > 0, and the EXPECT_EQ against kStateCount stay as they are, so the five integer placeholders still line up with seed, tried, exact, keysExact and keysTried. No test needs to pin down log wording. The existing assertions keep covering the behaviour.